Replacing a page can go wrong when the page has a second hard link and another program, or a second Zephrin run over the same site, renames a fresh file onto the page's name while Zephrin is writing. Zephrin should notice that the name no longer points at the file it first looked at. It should then refuse and leave both the other program's page and the page's second name exactly as they are. It should also say clearly that the page was replaced by another program while Zephrin worked on it and that nothing was changed. Today that race is not pinned down at all.

The current test for a page made meanwhile covers only one case. The page does not exist yet, and inside the write callback the other program writes page.html directly. The refusal is expected to say "another program created it", with page.html holding the other program's bytes as the only entry. That is not how a second run behaves. A second run writes its new page elsewhere and renames it into place. The case I care about more is a page that already exists and has a second hard link. A page with two names is probably rewritten through the existing file so the link survives. A rename during that write swaps the file behind the name, so whatever the store does next could land on the wrong file, or on neither name.

I make the test data-driven with a hardLink flag and the expected refusal text. In both rows the callback writes a file called theirs and renames it onto page.html before feeding our bytes to the sink. For the hard-link row I first write "before" to page.html and link other.html to it with ::link, because QFile::link makes a symbolic link, not a second name. The expected refusal is "replaced by another program while Zephrin worked on it; nothing was changed". This matches what systemReason now says for ESTALE, so the store must report ESTALE when it finds the file behind the name is no longer the one it first saw. I still need to check that the replace path in the store really detects this, probably by comparing device and inode, and reports it that way.

The test should pin down several things. page.html holds "theirs". The folder contains exactly other.html and page.html for the hard-link row, and only page.html for the new-page row, so no temporary file is left behind. other.html still reads "before", so the old file was left untouched. The new-page row must keep its old wording even though its file now arrives by rename. This file also needs unistd.h for ::link, if it does not include it already.